On the printed record sheet and duel sheet, each section blanks its box before it writes. The order in which the sections are drawn therefore decides which one covers which. Nothing fixes that order today. A harmless-looking reshuffle of the printing code could let a later box wipe part of an earlier section, such as a table, the notice or the grid, and no test would notice. I want the box order of both sheets pinned down.

Existing tests already check that the layout plan, the armor frame and the logo come before the sections, and that an unknown kind prints only those. After that, PrintSheet lays each section's rectangle down and fills it. Those tests only ask whether a given Rect line is present somewhere in the log. That catches a box that goes missing, but not one drawn too late, which is exactly what lets it paint over a neighbour. I am touching the sheet layout anyway, for example centring the legal notice and dropping unknown hand guns. So I want the order held fixed first.

I will compare the whole sequence of "Rect " lines the canvas logs, not test pairs with "comes before" checks. An exact list catches a moved box, a changed size and a reordering all at once. Pairwise checks would need one assertion for every overlap I can think of and would still miss some. Both sheets open with the same six boxes at the top, so I share that prefix and append each sheet's own tail. Sheet 0 is the record sheet, sheet 1 the duel sheet.

Between the two sheets I clear the log, so the second list reflects only the second print. The test fails if a section is added, removed, resized or reordered. That is deliberate: any such edit should update this expected layout on purpose, not by accident.